When a delimited contact file is UTF-8 except for a stray byte on one line, the import warning says that line "was read as Western (Windows Latin 1)". That is misleading: the UTF-8 letters on that line are kept, and only the stray byte is read as Latin 1. The warning should describe what actually happened, so users don't assume the whole line's names came out garbled.

In the mixed-line case of this test, the line holds "Kröger-" as UTF-8 followed by "Ren" and the byte 0xE9. The expected names are "Zoë" and "Kröger-René". So the UTF-8 run decodes as UTF-8 and only the stray byte falls back to Windows Latin 1. Yet the expected warning claims the entire line was read as Western. The decoding result is right, and it stays the same in this test. The text naming the line's encoding is what misstates it. I need to find where the per-line notice is composed and have it report "Unicode (UTF-8) where the bytes make it, else as Western (Windows Latin 1)" for lines decoded this way.

I have to keep this wording apart from lines decoded wholly in a guessed encoding, like the Shift-JIS case right after it. Those should probably still name just the guess. The notice builder likely needs to know whether a line was mixed or fully re-read, and I'll check that the decoder passes that along. The test should pin down the exact warning string together with the unchanged decoded names, so both the behaviour and its description stay in step.